Running a system command from the launcher freezes the interface. The call blocks the GUI thread until the program starts and again until it finishes, so timers and painting stop meanwhile. Raw shell commands are worse: they have no time limit and are never killed. Pages also have no way to start a program and carry on while it runs. I want commands that do not stall the event loop, a fire-and-forget start that reports the outcome later with the same outcome map, and a time limit that covers raw shell commands too.

Today runCommand builds a GroupProcess on the stack and calls waitForStarted and then waitForFinished, each bounded by m_timeLimitMs. Both waits block the calling thread, which for the pages is the GUI thread. A slow program therefore freezes painting and timers for up to the limit twice over. executeSystemCommand is worse: it hands the string to std::system, which waits with no bound at all and kills nothing when it hangs.

I want one object that owns a single run and tells of its end through a signal. A CommandRun holds a GroupProcess and a single-shot QTimer set to the limit. It then ends in one of four ways. FailedToStart from errorOccurred gives NotStarted. A finished() with CrashExit gives Signalled, with the signal number as the code as before, and any other finished() gives Exited with its code. The timer firing gives TimedOut, and the process is then stopped with its group. One timer now bounds start and finish together, where the old code allowed the limit twice. The other option would be to keep the blocking waits and move them onto a worker thread, but that means handing process ownership across threads. Qt's own signals already give me everything without that.

The edge cases drive the shape of end(). It is guarded by m_running, so a second path, say finished() arriving after an error, cannot end the run twice. On a time-out, GroupProcess::stop() kills the group and waits. The finished() it causes would then call end again, so I block the process's signals before stopping it. Output is read once the run has ended. ended() is always queued: if the start fails at once, errorOccurred may fire inside start(), and a direct emit would reach callers before startCommand has even returned its id. The destructor blocks signals, and GroupProcess gets a destructor that stops its group, so deleting a run kills the program quietly.

On top of this, launchCommand does the logging and cleanup that runCommand used to do: the systemCommand log line, the short message on a failed start, the ended log for runs that did not succeed, and a deleteLater. startCommand numbers each run with an incrementing counter and emits commandEnded(id, outcome map), for pages that must not wait. runCommand keeps its synchronous contract by spinning a local QEventLoop with ExcludeUserInputEvents. Timers and painting go on, but clicks cannot re-enter the page mid-command. Nested loops do allow other queued work to run, and callers of runCommand probably need a look for that. executeSystemCommand goes through /bin/sh -c via runCommand. It returns the exit code only when the program exited by itself, and -1 otherwise, which differs from std::system's raw wait status.

Elsewhere, the header needs the new class, QTimer and the startCommand declaration. The date-time controller has its own blocking sudo runner, and it can become a chain of runs driven by ended(), with a single limit replacing separate start and finish limits. The cstdlib include can go.

Tests should pin down several things with a short time limit set through setTimeLimitMs. A missing program gives NotStarted and the failure log. A sleeping program gives TimedOut, with its children gone too. A program exiting with a code gives Exited and that code, and a program killed by a signal gives Signalled. ended() comes exactly once and never from inside start(). startCommand returns increasing ids above 0, each matched by one commandEnded. executeSystemCommand returns the shell's exit code and -1 on a time-out.